Every event, method and property page reopens and rereads its section's page template file from disk, once per entry. For large tables this means many redundant file opens and reads of the same unchanged file. Each template should be read once per section and reused for every later page, with the output unchanged.

Today, in WriteEventPages, each loop iteration builds a TextFileReader on settings.EventPageRtf. It hands that reader to sections::copyPage, which writes each line through the substitution lambda, and then closes it. The method and property writers follow the same pattern. The template is the same file for every entry, so after the first page the reads are wasted. I want a small sections::PageTemplate object, built once before the loop, whose copyPage reads the file on first use and keeps the lines for later pages.

I keep the first read streaming. Each line is written as it is read, so a failure partway through leaves what was already written, the same as today. Only later calls replay m_lines. The cache is set only after a full read, so a read that fails midway is not treated as done. The endPage and closing-line logic stays as it is.

A test should pin down that output with several entries is byte-for-byte the same as before, and that zero entries still produces the closing line.